The settings file is read with no size limit, so a huge or corrupted QxClient.ini is loaded whole into memory and handed to the parser. It should be refused before it is read, with the usual "cannot read" message naming the file and the cause "文件过大". A file exactly at the bound should still load.

Today loadLocked calls readNeededFile with -1 as the maximum. That means the whole file is read and passed to IniFile::loadData, whatever its size. Other readers in the project are moving to named bounds gathered in one place. The cell map, for example, drops its local kMaxMapBytes in favour of bounds::CellMap, and the -1 default is going away. So I give settings their own bounds::SettingsFile and pass it where -1 is now. A literal here would scatter limits across the code again. readNeededFile already refuses an oversize file with the cause "文件过大" and keeps the caller's message, so the text operators see stays the same.

The test should write a file one byte past the bound, built from short k=v lines, since those are the parser's costliest shape. It should check that the file is refused with "设置文件【QxClient.ini】不能读取！\n原因：文件过大", and that a read fault counter on QxClient.ini records only the opening step, one hit. A file at exactly the bound should load and still give Database/MainPassword.